A program chunk from the host, a program file, or a bank slot can hold values outside their usable ranges, such as NaN gains, infinite cut-offs or absurd drive. Today these reach the engine as they are. Whatever the bank stores or selects should be playable, and factory programs should load unchanged.

Right now StoreProgramLocked reads the chunk into bank[slot] with ReadProgramChunk and, if that slot is current, copies it into currentRecord and asks for a restart. It never checks the values. SetProgram also copies bank[slot] into currentRecord unchecked, even though a slot can be written behind the bank's back through the engine's array. My plan is to clamp or reset each field with a per-field rule kept in program_ranges.h, and call it both after the read and on selection. I am not rejecting the whole chunk, because a host must always get a program back. The function should return whether it changed anything, so the editor's file load can show a notice in the bottom line.

The header comment for StoreProgram needs to say that stored values are made playable. The test should cover several cases: NaN outputGain falls back to Init's value, -inf highcut does the same, and an oversized drive clamps to the largest drive. This has to hold in currentRecord and in the stored slots, for program files, and for a NaN lowcut once that slot is selected. Each factory program should report no mending.